The file benchmark prints each benchmark's timings, but nothing relates the read and write operations to their raw byte baselines. To check the goal that reading and saving cost at most about twice a plain byte read or write, someone has to pick median times out of the console output and divide them by hand, and it is easy to mix up numbers from different runs. At the end of a run, the benchmark should print each operation's ratio to its baseline, for plain and scrambled files, computed from that run's medians, and say whether the target is met.

Right now main initialises Google Benchmark, calls RunSpecifiedBenchmarks with the default console output, shuts down, and then reports peak read memory. Every median goes to the console and is then gone. So the comparison of readFile against readBytesBaseline, and of saveToFile and saveToFileOverExisting against writeBytesBaseline, has to be done by a person. Numbers copied from separate invocations also drift.

The simplest way to keep the numbers without changing how the output looks is to subclass benchmark::ConsoleReporter. I override ReportRuns so it records runs whose aggregate_name is "median", then call the base ReportRuns. The key is function_name plus "/" plus args, and the value is GetAdjustedRealTime(). I pass an instance to RunSpecifiedBenchmarks and, after Shutdown, print the ratios. I considered parsing JSON output or building a custom reporter from scratch. A subclass keeps the normal console format and needs no other tool. The args strings "scrambled:0" and "scrambled:1" must match how the benchmarks are registered with an arg name. I should check that, because a mismatch would only show as missing rows. Testing args[10] for '1' depends on that exact string length.

Edge cases. Medians only exist when repetitions are on, so a run without them, or with a filter that excludes an operation or its baseline, must skip that row quietly and not crash. I also skip any baseline whose median is not positive, to avoid dividing by zero. saveToFileOverExisting gets its ratio printed but no met/missed verdict, because the two-times target applies to reading and to the first save. The times are in the benchmarks' own unit. I print them as "ms", so I should confirm the benchmarks set that unit. Since I'm keeping the medians in a std::map, I need the map header.

To verify, run with repetitions and check that each printed ratio equals the quotient of the medians shown in the console. Then run with a filter that drops a baseline and check that its row is left out. The memory report should still come last.